The test tree walker only limits how deep it goes. On a damaged catalog where many entries share the same number, every subdirectory points back into the same listing, so the walk grows exponentially and can hang the tests. The walk needs a bound on its total size as well.

WalkInto recurses into every KIND_DIR record. It refuses to go deeper once depth reaches MAX_DEPTH, sets DepthCapped, and otherwise calls ChangeDirectory and then recurses. When a catalog is damaged so that many records carry the same directory number, each level lists those same directories again. The depth cap alone still allows something like fan-out to the power of sixteen directory entries, which makes the run effectively endless. I'll keep a running count of directories actually entered in TreeSummary, as a new Entered field, and stop descending once it reaches a fixed ceiling of 300. I'm not tracking visited directory numbers, because the facade walk this mirrors doesn't do that, and duplicates are exactly what the tests want to surface.

The count goes up only after ChangeDirectory succeeds, so refused directories don't use up the budget. Dirs still counts every directory record, entered or refused. Hitting the new limit reuses DepthCapped, so the comments in the header need to say that it now means a depth or size limit. A test should take a catalog with repeated directory numbers and check that the walk finishes with DepthCapped set and Entered no higher than the limit. It should also check that real images never reach the cap.